When the spectrum page's data is saved as a text table, every decibel channel gets the heading "A, dB" or "B, dB". The page shows either dBu or dB relative to the spectrum's maximum, and the file cannot tell these apart. Each column should name the exact unit the page shows.

Right now FFTInstrumentPage::ChannelInDecibels gives back only a bool, taken from the spbtFFTCh1dB / spbtFFTCh2dB buttons. AnalogColumnTitle in the export code turns that into strDim_dB or strDim_V. So the second choice, the "relative to maximum" buttons (spbtFFTCh10dB / spbtFFTCh20dB), never reaches the column title. A dBu spectrum and a relative one get the same heading. I could add a second bool next to the first. Instead I am replacing the query on ModePage with one that returns a MessageTextId unit, with strDim_V as the base default. The FFT page already has ScaleUnit(channel), which works out the displayed unit, so its override just forwards to that. The export then uses whatever unit it is given. Because of this, ChannelInDecibels goes away from both the page's header and its source.

A test should turn the four buttons through volts, dBu on both channels, and relative dB on A only and then on B only. It should check the header bytes of the saved .txt each time and confirm that each channel follows its own buttons independently. It should set the buttons without firing their handlers, so the few test points are not recomputed.